The plugin's data folder can hold something other than a regular file where a data file is expected: a folder, a named pipe, or nothing at all. Today the reference palette reader still tries to read such a path, and a named pipe that nobody writes to can block the plugin indefinitely. Every reader of the data set (fade table, reference palette, texture, settings, and the palette set scan) should treat anything that is not a regular file as refused or absent, and return promptly. This matters because one stray entry should not hang or confuse the host.

In ReadReferencePalette, the path length is checked against kDataPathBytes first. The size is then taken only when fs::is_regular_file succeeds, and is otherwise set to 0. The function carries on from there: the size limit check passes and ReadUpTo opens the path. For a folder the read has nothing to return. For a FIFO with no writer, opening for reading probably blocks until a writer appears, which may be never. The regular-file check is already present, but its result only chooses the size. It does not stop the read.

The fix is to return 2 as soon as the path is not a regular file, the same code the over-long path already gets, and only then ask for the size. I prefer this to opening the file non-blocking and checking it afterwards. The existing is_regular_file call already answers the question, and callers already handle 2 as "no usable palette". A missing file also fails is_regular_file, so it gets 2 as well. I still need to check that ReadFadeTable, ReadTexture, ReadSettings and the palette scan in ReadPaletteSet make the same check before opening anything. The test assumes they do.

Separately, TemporaryBeside builds the hidden temporary name by converting the filename to a std::string and prefixing a dot. I will build it as an fs::path starting with "." and append the filename and suffix, so the filename never has to pass through a narrow string.

The test should cover every reader against three cases in turn: a missing path, a folder, and a fifo made with mkfifo. Each case goes under SCOPED_TRACE so a failure names the reader and the case. Refusal means different things per reader: the fade table comes back empty, the reference palette returns 2, and the texture returns kTextureNotBitmap and leaves its buffer empty. For settings, RadioIndex stays at its default. A blocking reader shows up as a test that never finishes, which is the point of using a pipe with no writer. Finally, a fifo named a.pal in the folder should give ReadPaletteSet a Status of 1, so a pipe is not counted as a palette.